The shared question feed currently knows about one particular mode: the random word draw checks whether a weak-key drill is running and switches to a weighted pick. Copipe and ranking lines can only be shown from the two text lists held in the dictionary. As game modes become self-contained rounds, each round should decide how it draws its own questions. The shared feed should offer only neutral pieces: a plain random word, and "line n of this text, plus the next line" for whatever list of lines a round holds.

GetQuest takes one random number. If game.drillDraw is set, it calls Pick on it; otherwise it calls DrawWordIndex with the clamped WordMax. Either way it shows the word only if the index is in range. ShowLine and ShowNextLine live in an anonymous namespace and are reached only through GetCopipe, GetNextCopipe, GetRanking and GetNextRanking, each hard-wired to game.dict.CopipeLines or RankingLines. A round object that carries its own reference to a text's lines has no way to reuse this range-checked display. Adding yet another wrapper per list would repeat the same pattern.

I will make the two helpers public as GetLine and GetNextLine, declared in the header with Records.h and QVector, and keep the per-dictionary wrappers as thin calls so current callers do not break. GetQuest goes back to a plain DrawWordIndex draw. The weighted pick moves into the drill round, which builds its draw from the history and falls back to GetQuest when no history opens. Once nothing reads game.drillDraw, the member probably should go, but that still needs a look. The copipe test driver also has to start a round and loop to the round's LastLine instead of setting CopipeMode and LastLine by hand.

The bounds must stay exactly as they are. GetLine ignores any n below 0 or at or past size(). GetNextLine computes n + 1 in qint64, so INT_MAX cannot overflow, and it passes an empty string when n + 1 is out of range. Tests should pin down the following: n equal to size() leaves the question unchanged; the last line's next line is empty; n = -1 yields line 0 as the next line; and GetQuest never consults drill state.